The manual-entry sale window exists but is never built into the program. Choosing manual entry as the sales mode, or asking for a manual sale from the main window, finds nothing to open. Members cannot be charged by typing items in, only by scanning codes.

Today registerSalesWindows builds the code-scanning sale, TSale3Form, along with the shared payment dialog, which has a print hook that sends receipts to printReceipt. It registers that sale as the CodeScanning consumption window. Nothing is registered for ConsumptionWindow::ManualEntry or for WorkWindow::ManualSale, so the registry has no answer when the sales mode asks for manual entry. I will build a TSaleForm on the same context and keep it in the registry. I will give it the existing payment dialog instead of building a second one, so both sales print receipts through the one hook. Then I register it both as the manual-entry consumption window and as the manual-sale work window. The file's opening comment should name manual entry too.

The shell test for choosing the consumption window by sales mode still assumes only the scanning window and the retail bill are built. It needs to find TSaleForm as well, and to check that manual-entry mode opens that window. I also want a test that the manual sale's payment dialog is the same one the scanning sale uses.